When a large file is converted in parts and its output path points into folders that do not exist yet, those folders are created as the output is opened. If the conversion then gives up, for example because a later part turns out to contain a NUL byte or a write fails, the new empty folders are left behind. A batch run then leaves stray directories that the user never asked for. Folders created only for this output should disappear again when nothing ends up written into them. Folders that hold the new file should stay.

In ConvertFileInParts the writer is opened lazily through OpenReplacingWriter(preview.OutputName, reason). This happens either when the first part is ready or, if no writer exists yet, just before FinishReplacingWriter. Opening probably creates any missing parent folders. On the early return paths the function hands back PartsResult::Failed or its binary-style result, and nothing removes those folders again.

I want to record, just before each call to OpenReplacingWriter, which ancestors of the target are missing at that moment. To do that I walk up from the parent directory with stat until one exists, storing the missing ones deepest first. A small RAII struct declared before the writer can then call rmdir on each of them when the function unwinds. Because rmdir only removes empty directories, I need no success flag. After a successful finish the deepest folder holds the file, so rmdir fails on it and on every ancestor above it. A folder that picked up anything else from elsewhere survives the same way. Doing the check at scope exit covers every return path, which one cleanup per return statement would not. Declaring the struct before the writer matters: it is destroyed after the writer, so any temporary file is gone first. A relative path without a slash keeps the whole name as the folder, so the target name itself is recorded when it does not exist yet.

The test should convert into "new/deeper/out.txt" under a temp directory. First it uses a binary input that fails late with "(binary)" and checks that "new" no longer exists. Then it rewrites the input as text, converts again, and checks that the output file and its folders remain.